Picture lists in a collected set are fixed-size slot arrays padded with a "null" marker string. Every caller has to strip that padding before it can use the list. Lists should hold only the real addresses, in order, and still record when the cap is exceeded.

Right now PictureList is a fixed array of kSlots entries. clear() fills every entry with nullSlot(), the literal "null" string. countPictures walks the array until it hits that marker, and filledSlots copies the prefix out into a QStringList. So the download planner, the choice model, the data-merging code and the tests all call filledSlots just to get the real addresses. That also means a real address equal to "null" would end a list early. I want the list to keep only the addresses it was given. It should offer append, a put that overwrites an existing index or appends at the end, a size, and an addresses() accessor. Once the limit is reached, appending sets the overflow flag instead of growing the list.

The slot-array shape invites the smaller fix of tidying filledSlots and leaving the sentinel. That would keep the padding and the scanning, so I'd rather drop the sentinel completely. Here the download plans build their lists from mainPictures, colourPictures and descriptionPictures through addresses(). Videos are already a QStringList and stay as they are. Callers that wrote by index have to move to append or put, and the tests that compare filledSlots output switch to addresses(). I also need to decide where truncationNotices lives now, or whether it is still used. Tests should pin down the order after overwrites, the overflow flag being set at the limit, and clear() resetting both the addresses and the flag.